The account data types (the user session, linked accounts and character info) name their fields in PascalCase, such as IsLoggedIn, Token, UserName and SecUsers. The rest of the C++ code uses camelCase for members, so these structs stand out and make the account service harder to read. The fields should follow the project's camelCase convention. Behaviour must not change: the JSON keys written to and read from the session file and the panel API stay exactly as they are, so existing saved sessions keep loading.

The account service reads and writes UserSession fields in several places. TryAutoLogin and restoreSession check IsLoggedIn and a non-empty Token before refreshing from the panel. fetchLauncherSessionWithContext fills IsLoggedIn, Token, UserName, UserID, Character and SecUsers from the answer. Logout trims Token before calling the logout endpoint. Nothing here is broken. The problem is only that these PascalCase members clash with the camelCase used elsewhere, so the job is a mechanical rename in the struct definitions and in every user of them.

The rename turns IsLoggedIn into isLoggedIn, Token into token, UserName into userName, UserID into userID, Character into character and SecUsers into secUsers. The same pattern applies to LinkedAccount and CharacterInfo. The one exception is CharacterInfo's Class. A plain lowercase class is a C++ keyword and will not compile, so I name it characterClass and keep the comment saying it maps to "class". I keep userID with its capital ID rather than switching to userId, because that follows the existing casing and keeps the rename literal. I could add accessors or keep the old names as aliases, but this is a plain data struct that is serialized with to_json and from_json, so renaming directly is simpler.

The important edge case is serialization. The to_json and from_json functions must keep emitting and reading the exact same keys, such as "isLoggedIn", "userId", "class", "account_icon" and "secUsers", even though only the member names change. The local token parameter in fetchLauncherSessionWithContext now shares its name with s.token. The fallback `s.token = std::string(token)` still refers to the parameter, so it behaves as before. Logout's local const token is separate from current().token. Other users of these structs, such as the accounts refresh, the icon lookup and probably UI or test code, need the same rename, and the compiler will flag any I miss. A round-trip test should save a UserSession and load it back to check that it is unchanged. A second test should load a stored session JSON with the old keys to pin down that the on-disk format did not change.